When a long text is open and an edit inserts a large run of empty lines, for example pasting many newlines into the middle, the display's line count no longer matches the editor's. The runs of empty lines that the edit brings in are joined into blocks, but those blocks do not count one row per line. The scroll range then stops short of the real end of the document. After the edit, the document's line count should equal the editor's line count, so the whole text can still be scrolled to. A text whose first line wraps should also keep its expected row counts.

Empty lines are joined into fewer blocks, and each joined block is meant to count a row per line. That keeps the layout's lineCount in step with the editor's, which is what the scroll range depends on. The existing test only builds text whose empty lines come first, before anything is shown. So it never covers a text that is already displayed and then gets a large run of empty lines from an edit. My reading of the bug is that the path that joins lines after an edit, probably working a few blocks at a time, builds blocks whose lineCount stays at one. The view's total then falls short of the editor's. I still need to look at where joining happens after an edit and make sure it goes through the same line counting as the joining done when the text is first shown.

I want to fix the counting rather than skip joining for edits. Without joining, a paste of tens of thousands of newlines would create tens of thousands of blocks, and the incremental joining exists to avoid that cost. Having the joined block carry the number of lines it stands for fits with how the initial load already behaves.

For tests, I add one that shows 20'000 short lines, pastes 20'000 newlines halfway through, and waits until the block count drops below blocks + 20'000 / 32, which shows joining has happened. It then checks that the document's lineCount equals the editor's and that the editor reports 40'001. I also tighten the existing width test. It gets a wide line at the very start, so the first block is wrapped when shown and must report more than one line. That covers an edge case where a wrapped line sits before the joined run.